When the window shows the screen at a size that is not a whole multiple of it, and especially when it is shrunk to fit the display, the pointer position reported in screen pixels is biased toward the top-left. A device pixel maps to whichever screen pixel holds its top-left corner, so near the right and bottom edges the pointer lands one pixel short, and some screen columns or rows can never be reached at all. Pointer position should map to the screen pixel under the centre of the device pixel, so it matches what is drawn there. Whole-number scales should behave as they do today.

Right now `pointerInClient` takes the live device coordinates, checks they fall inside the client area, and converts them with `deviceX * state.width / state.deviceW` using integer division. That is a floor of the device pixel's top-left corner in screen space. At a whole-number upscale it is fine. When `showsShrunk()` is true, or the ratio is otherwise fractional, it gives the wrong answer. With a screen 3 wide shown in 2 device pixels, device pixel 1 covers screen positions 1.5 to 3, but the floor of its corner gives 1, and screen pixel 2 is never produced. The comment above the code even talks about the pixel "whose area holds" the device pixel, which does not describe a shrunk case.

The fix I want is to sample at the device pixel's centre, (deviceX + 0.5) * width / deviceW, and stay in integers by doubling both terms: (2·deviceX + 1)·width / (2·deviceW). Both operands are already non-negative, so truncation is a floor. Promoting to `long` as the current code does keeps the product from overflowing. I prefer this to a floating-point round because it stays exact and cannot drift at the edges. Rounding the corner result instead would not be the same as centre sampling.

Bounds still hold. Because `insideClient` limits deviceX to at most deviceW − 1, the numerator is at most (2·deviceW − 1)·width, which is strictly less than 2·deviceW·width, so the result stays below `state.width`. The same holds for y with `state.height`. At integer scales the result is unchanged: for scale s, floor((2dx+1)/(2s)) equals floor(dx/s), because the extra 1/(2s) never crosses a multiple of the scale. I update the comment to say centre. While I'm in this file I also move the `test_hooks.h` include into sorted order, rewrap a few long lines in `placeMappedFrame` and `showsShrunk`, and realign continuation lines in `sdlMakeWindow`, without changing their behaviour.

A test should pin down three cases using the test hooks to fake pointer and device size. First, a shrunk 3-to-2 mapping returns 0 and 2 for the two device columns. Second, the last device pixel maps to the last screen pixel in both axes. Third, an integer scale such as 2 gives the same results as before for every device pixel.